A palette PNG that carries a transparency chunk does not decode to the expected 8-bit colour without alpha. Sprite loading promises opaque colour with only black treated as transparent, so such images should come out as plain colour like every other PNG, ignoring their transparency.

PngRead turns every input into 8-bit BGR with no alpha. It expands palettes with png_set_palette_to_rgb, widens low grey depths, strips 16-bit channels, and converts grey to colour. It only calls png_set_strip_alpha when the colour type has PNG_COLOR_MASK_ALPHA set. That misses one case. Expanding a palette also converts its tRNS chunk into an alpha channel, yet the palette colour type has no alpha bit. So the strip never runs and the rows come out four bytes per pixel when the caller expects three. The fix that fits is to strip alpha every time. Guessing at tRNS from the colour type would be fragile, and libpng treats stripping as a no-op when there is no alpha. I will reword the comment to say why.

The sprite test's PNG helper needs an optional palette-alpha argument that writes a tRNS chunk. The test should pin down a two-entry palette, with one entry partly transparent, decoding to the exact opaque colours.